The catalogue windows (products list, operation kinds, workers, operation prices, norms editor) currently call setupUi on themselves, which probably means each class inherits the Designer-generated form class. That exposes every generated widget as a class member and ties each header to its generated ui header. Have these windows hold their form as a private detail so the headers stay light, with the same behaviour as now.

Right now ProductsList calls setupUi(this) and then uses DBGrid1, Edit1, Button1, Button2 and Button4 directly as members. It passes them into the Setup struct for setUpCatalogue and wires Button1's click through ui::connectGuarded. Probably this works because the class mixes in Ui::ProductsList, so the generated header has to be included wherever products_list.h is included, and any form edit forces everything that includes it to recompile. I will move the form behind a pointer instead. ui_ becomes a std::unique_ptr<Ui::ProductsList> created in the constructor, "ui_products_list.h" is included only in the .cpp, and every widget access goes through ui_->. I am choosing a pointer to a forward-declared form over a by-value member because only the pointer lets the header avoid the generated include.

Because the header will only forward-declare Ui::ProductsList, unique_ptr cannot be destroyed with an incomplete type. So the destructor has to be declared in the header and defaulted in the .cpp, after the include. The same conversion applies to OperationKindsList, WorkersList, OperationPricesList (including CheckBox1 in DBGrid1DblClick) and NormsEditor, and each header needs its own forward declaration and destructor declaration. A test should confirm that each window still builds its grid columns, that search and the buttons still behave as before, and that the windows construct and destroy cleanly.